Tools and test fakes that swap in a platform port, such as the message box port, always reset it to nullptr when they finish. That throws away whatever port was installed before them, and an early return skips the reset entirely. Each installer should put back exactly the port it replaced, reliably.

This benchmark's main installs a SilentMessages object with platform::SetMessagePort. It then calls SetMessagePort(nullptr) by hand just before returning. Today SetMessagePort returns nothing, so nobody can learn what it replaced. Every other caller clears to nullptr, which means the Qt dialog, even when an outer port was active. UnattendedMessages already keeps a previous_ pointer by hand. The fakes for sound, trash, clock and messages each pair set and clear in their constructor and destructor. Any path that skips the trailing call, such as an exception or an added early return, leaves a dangling pointer to a stack object.

I would make the setters return the port they displace. A small RAII ScopedPort then takes the setter and the new port, and restores the old one in its destructor. A fake can hold one as a member. Because members are destroyed before the object's storage goes away, the old port is back in place before the fake dies. Here, a const local declared right after messages replaces the manual reset. It is destroyed before messages, so the pointer never dangles. The same header has to be included in every user. A test should pin down that nesting two scoped ports and ending the inner one brings the outer port back rather than nullptr.